The command-line tool's `identify` command does not say how quickly the serial line can answer. Many USB-serial adapters hold received bytes until their latency timer runs out, 16 ms on FTDI chips, so every sensor reply may arrive that much late. Today nothing tells the user. `identify` should report, in both text and JSON output, whether the driver accepted low-latency mode and what the adapter's latency timer is, if there is one. When the timer is high, it should point the user to the README's Performance section.

`CmdIdentify` currently prints the device, firmware, description, range and whether the series is accepted, and nothing about latency. The command-line `Line::Open` sets up the descriptor and flushes it, but never asks the driver for low latency. So the tool does not get the speed-up that the runtime side already requests when it opens a port. Probably the cleanest approach is to move the runtime's `RequestLowLatency` and `AdapterLatencyTimer` into a shared `serlat` header. Both callers then use the same logic, and I avoid keeping two copies. The runtime version resolves the device's canonical path with Qt, so the shared form will probably need a non-Qt way of doing that. `Line` then records both results at open and exposes them through `LowLatency()` and `LatencyTimerMs()`, with -1 meaning no timer.

In the text output I add one "latency:" line after "series:". It says whether low-latency mode is on or refused by the driver. A timer of -1 reads "no USB adapter latency timer". Otherwise the line gives the value in ms, and above 2 ms it adds advice to lower the timer to 1 ms and points to the README's Performance section. In JSON I add `lowLatency` as a boolean and `latencyTimerMs` as a number, or null when there is none. Both go after `accepted` and before any `refused`, so the existing shape is extended, not reordered. The string from `std::to_string(...).c_str()` lives until the end of the `printf` statement, so passing it is fine.

Tests should pin two things. First, the simulator's pseudo-terminal gives "refused by the driver; no USB adapter latency timer" in text and `"lowLatency":false,"latencyTimerMs":null` in JSON. Second, with `RIDAR_USB_SERIAL_SYSFS` pointing at a fake sysfs, a timer of 16 brings the warning and a timer of 1 does not. The pts number is not known in advance, so the fake tree should hold a directory for every likely name.